Several tools in the command table cannot be used yet. The triangle constructions (medians, bisectors, heights, enclosing, inscribed and Euler circles, Euler line) let you pick a triangle and then do nothing. The parallelogram tools and the regular-polygon tool have no drawing at all. These tools should work on the sheet so they show up as available commands. Parallelograms and polygons should also save, convert and export like other figures.

At the moment every triangle pick rule has a null construct callback. The availability check therefore reports ID_TRIANGLE_MEDIANS as unavailable: it picks and then nothing happens. The draw-operation table has no rows for kToolParallelogram or kToolPolygon, so ID_PARALLELOGRAM_GENERAL is also unavailable. I plan to give each triangle rule a construct function from the triangle constructions. I also plan to add own-operation rows for the parallelogram and polygon tools. The parallelogram tool should draw for every code of its kind. Instead of adding a predicate that always returns true, I'll let a null draws pointer mean "all codes" in DrawOperationOf. The polygon tool only handles the plain code, so it gets PlainOnly. CRectObj and CPolyObj also need to be in the serial class list so documents holding them load.

In the command-table test I'll flip the triangle-medians expectation to available. I'll drop the parallelogram-general assertion and assert that the rhomb and polygon tools are available. The picks-then-draws cases stay true. The main-window test should check two things. Picking a triangle with the inscribed-circles tool should add circles, four in total. A drag with six polygon sides should produce a hexagon centred at the press point, with its first vertex at the release point. A CLI round trip should prove that rectangles and polygons convert byte for byte, including damaged ones such as a two-sided polygon or an unknown kind, and that they export.